A sync run can't be stopped once it begins. That includes its wait for another device's lock. Closing the main window or stopping the sync from the new Tools "Sync..." window has to wait until the run finishes. Users need a way to cancel a run so it stops before it changes anything more and reports that it was cancelled rather than that it failed.

Right now SyncOptions lets callers plug in progress, now, sleep and checkpoint, but there's no way to ask a run to stop. The SyncStatus values end at Denied and Failed, so a run cut short would show up as one of those. The main window is getting a SyncWindows object, and its closeEvent should ignore the close while a sync is running, then stop the run at its next step. For that the engine needs a hook it can poll. I'll add a cancelled callback that returns bool, polled between steps, and leave it empty by default so current callers behave the same. I'll also add a Cancelled status, so the UI can show "The sync was cancelled." instead of a failure.

The polling goes at three points: at the start of Attempt, in the lock-wait loop before the Busy timeout check, and just before the remote write. A check during the local backup or write steps could leave the local and remote copies half-done. Polling only at these boundaries avoids that, which is why I'm not using thread interruption or a shared atomic that anything could flip mid-step. Tests should cover a cancel before the upload: no remote write happens, the status is Cancelled, and a cancel during the lock wait returns Cancelled rather than Busy.